Today only queries are capped per link per second, so one neighbour flooding pings can make the servent answer and forward every one of them to all other links. Pings should get a per-link, per-second limit of their own too, with the excess dropped and counted. That limit must be separate from the query limit, and tests must still be able to set or disable both.

The Dispatcher keeps a per-socket Budget holding one `used` count against a single `queriesPerSecond_`. ServentOptions and the test harness pass that one number through as `queriesPerLinkPerSecond`. Pings go around that counter entirely. I'll add a per-link ping limit next to `kQueriesPerLinkPerSecond`. The Budget gets separate `queries` and `pings` counters, and `withinBudget` takes a pointer-to-member and a limit, so one function serves both kinds and pings never spend the query allowance. Adding a second bare integer to every constructor seemed clumsy, so I'm grouping the two limits into one `LinkBudgets` struct with defaults. Both can be zero for no limit. That struct goes through ServentOptions, the harness constructor (its comment and default argument need updating) and the Dispatcher.

The dispatcher test should become parameterised over ping and query. For each kind it should check that traffic over the budget is dropped, shows up in droppedMessages and is not forwarded. It should also check that the other kind still gets through on the same link, that another link is not charged, and that the budget resets in the next second. Any callers that passed `queriesPerLinkPerSecond` probably need a look too.